The sources no longer match the formatting style the project now wants. Lines are wrapped early even where a full statement fits within the width limit. Simple switch cases, with one call and then a break or a return, are spread over several lines, which makes the command dispatch in the matrix frame's OnCommand long to scan. The whole code base should be brought to one consistent layout, so that running the formatter over it again changes nothing. That keeps later reviews focused on real changes. Behaviour must not change at all.

Right now WindowIcon splits the QString::fromStdString call over two lines, breaking just inside the parentheses. With the width the project now uses, the whole call fits on one line after the assignment. In CMatrix0001Frame::OnCommand, each short case puts its action on its own line: ID_MATRIX_SCAN, ID_MATRIX_LINKAGE, ID_MATRIX_CLOSE (after its fall-through from ID_MATRIX_OPEN), ID_MATRIX_MAPPING, ID_MATRIX_FASTSELECT, ID_MATRIX_EDIDINFO and ID_INPUT_NUM_OUTPUT_NUM. Formatting that allows short case labels on one line would fold each of these onto its label. Cases with a comment, a nested if, or a loop, such as ID_MATRIX_PRESETS, the select-all block and default, stay multi-line.

The cause is probably a change to the shared formatter settings: a wider column limit and single-line short case labels. I'm not going to hand-tune this one file. I'll run the formatter across the project so every file follows the same rules. Other files will shift in the same way. The splash dialog's LoadSplashPicture call joins onto one line. Long QStringLiteral(...).arg chains in the snapshot helper move onto their own indented lines. Some long ternaries and test expectations break differently. Trying to keep the old wrapping by hand would just get undone the next time the formatter runs.

The main risk is changing meaning while moving text around. In OnCommand I need to keep the empty ID_MATRIX_OPEN label falling through to ID_MATRIX_CLOSE, so that openOrClosePort still receives id == ID_MATRIX_OPEN. Each case must keep its own ending: ID_MATRIX_SCAN and ID_MATRIX_MAPPING end with break, and ID_MATRIX_LINKAGE with a bare return. The trailing comment on ID_MATRIX_PRESETS should stay where it is. No test can catch a pure layout change. So what I need to confirm is that the existing matrix window tests still build and pass, and that running the formatter a second time produces no further edits.